This test file, like several other sources in the project, no longer matches the project's formatting rules. Some lines run past the line width the formatter now enforces, and the layout of some test rows differs from what the formatter produces. Anyone who runs the formatter gets whitespace churn mixed into unrelated edits. The file should be laid out exactly as the formatter would lay it out, with no change at all to test data or behaviour.

The data function builds rows of room bookings and the light switches they are expected to produce. The loop that parses each booking string calls `RoomBooking::fromRow` with the room, a fixed date and the two times. The call to `RoomBooking::fromRow` is too long for the wrap width and has to break after the `=`. The "back to back" row keeps its two brace lists hanging after the row name. That layout is no longer what the formatter picks, and once the lists move onto their own continuation lines, all four switches fit on one line. In the "another room" row, the two lines of switches are column-aligned the way the formatter aligns braced lists, so the first line gains padding.

These are whitespace changes only. The risk is touching a string literal by accident. The booking strings and expected switches, such as "on R1 14 20:16" or "flash R2 14 20:40", and the date literal must stay byte for byte the same. If they did not, a data row would quietly test something else.

I could wrap these lines by hand, but I would rather take exactly what the formatter emits. Hand wrapping would drift again the next time someone formats the file. The same reflow probably has to happen in every other file that breaks the new width: other tests, the calendar reminder reader, a benchmark's printf calls, and the aligned comments in a struct. All of those get formatted in the same pass. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should report nothing to change.